Drawing that the program sends to the graphics window does not always reach the screen when it should. On some platforms it stays hidden until something makes the process look at its message queue. This affects batch flushes, region flushes and direct drawing calls. Programs that draw step by step, such as animations or progress output, then look frozen or late. Every drawing call that reaches the visible window should show on screen right away.

Right now FlushBatch and FlushBatchRect take the LockGuard, return early when state.windowDC is null, and BitBlt the back buffer (or a rectangle of it) onto the window context. FlushBatch also swaps in the identity transform around the copy and then restores backBuffer.transform. After that nothing more happens. Some platforms only push a window's drawing to the screen when a thread of the process checks its message queue. The drawing thread never does that, so the copied pixels sit unseen. The fix is a small shared helper that peeks the queue with PM_NOREMOVE, so no message is taken away from the window's own loop. It gets called after every operation that really touches the window context.

I want that call outside the locked section. So I put the existing body in an inner scope and call the helper after the guard is released. That way the lock is never held during the message-queue check. The early return on a null windowDC still skips the reveal, which is correct because nothing was drawn. The same pattern applies in the other drawing file: DrawOnBoth, DrawLine, PrintInRect and EraseClipRegion reveal only when they actually drew on the window and not while batching. A test should check that drawing done outside a batch and each flush leave the queue's messages in place. It should also check that nothing is revealed when windowDC is null.